Building and refreshing a large value tree does more work per row than it needs to. Every lookup from a tree row back to its owning item goes through a custom pointer type in a QVariant. Every new value row also stores an empty icon it never shows. Value cells should update and resolve their items more cheaply, with no visible change in how rows look or behave.

Right now `TBaseItem::data` answers `SelfRole` with `QVariant::fromValue` on a `TBaseItem*`. `fromItem` then compares the variant's `userType()` against `qMetaTypeId<TBaseItem*>()` on every call. That makes each lookup pass a custom metatype around. I plan to store the address as a plain `qulonglong` cast through `quintptr`, and have `fromItem` check for `QMetaType::ULongLong` before casting back. A `quintptr` always fits in 64 bits, so the round trip loses nothing. `fromItem` keeps returning nullptr for a null item, for a type other than `UserType`, or for a variant of any other type.

The constructor currently calls `setIcon(1, QIcon())` when there is a value cell. That stores a decoration value on every value row for nothing, so I drop it and keep only the empty text. As a result, a fresh cell's `DecorationRole` is an invalid QVariant rather than a null QIcon. `TBaseValue::setValueCell` must therefore count an invalid variant as "empty" in its `bothEmpty` check, or it stops spotting that a null icon needs no change. I also make the `dataChanged` roles vector a function-local static so each call stops building a new one.

Tests should check that `fromItem` round-trips for each item and gives nullptr for foreign rows. They should also check that `setValueCell` with a null icon on a new row still takes the "both empty" path and that the row paints the same as before.